When the database fails while the program reads the operator or checks his access at startup, the error is not handled. The program should show the usual error box with the database's message and end with exit code 1, without a crash or the main window.

Today ExecutarPrograma connects, then calls ResolverInicio directly and uses its result. If a query there throws, for example because a column in PCCONTRO is missing, nothing catches it at that point. The exception probably escapes and ends the process abruptly, so the operator never sees the database's message. The other database errors in the program already go through executarTratando from ui/TratadorEventos.h, which shows the default error box. I want this one to behave the same way rather than building a separate try/catch with its own message.

executarTratando takes a lambda and probably returns nothing useful. So I assign into a std::optional<TResolucaoInicio> inside the lambda. If the optional is still empty afterwards, the error was already shown, and I return 1, because with access unknown the program must not open. The existing refusal check then runs on the value as before. A test should rename ACESSO in PCCONTRO and check three things: the program terminates with code 1, exactly one dialog appears, and that dialog mentions "acesso".